The segment checks compare values "as the columns show them", but the column positions and display precision are repeated by hand in several places. This file has its own column numbers for runoff, size, velocity and capacity, and its own rounding digits. The table-building code and the profile checks each keep separate copies as well. If a column moves or its decimal places change, a check can mark the wrong cell, or judge a value at a precision other than the one the user sees. The marks and the numbers quoted in their messages should always match what the table displays.

Today checkSegments keeps four private constants, kRunoffColumn = 8, kSizeColumn = 14, kVelocityColumn = 17 and kCapacityColumn = 18. It rounds values with hard-coded digit counts: 3 for the runoff coefficient, 2 for capacity, design flow and velocity. The capacity message formats both numbers with formatDigits(2, …). Each of these quietly duplicates the table's column order and its per-column decimals, which the cell-building code holds in its own kColumnDecimals array. The profile checks have their own kFirstProfileColumn offsets and rounding too. Nothing ties the copies together, so one edit to the table layout can leave a check pointing at a stale index or comparing at a different precision than the cell shows.

The cure is one place that names the columns and knows how each is displayed. A SheetColumn enumeration in a shared schema header can provide columnIndex, shownValue (the value rounded as the column shows it) and columnText (the value formatted as the column shows it). The table code and the profile checks are moving onto the same schema. Here I alias it as C, make the add lambda take a C and convert it with columnIndex, and replace every roundDigits call with shownValue for the matching column. The capacity message uses columnText for C::Capacity and C::DesignFlow, so the quoted numbers are formatted by the very rule the cells use.

I considered keeping int constants and just importing them from a header. That would centralise the numbers, but the column and its precision would still be two separate facts that could drift apart. Passing the column itself into the rounding and formatting keeps them coupled, which is the whole point of "compared as the columns show them".

The behaviour should stay the same wherever the schema agrees with the old constants. The old decimals array gives runoff (8) 3 digits and capacity, velocity and design flow 2, so comparisons and marks should not change. The size column keeps formatG for its message, since nominal sizes are not given fixed decimals: its old entry was −1. The not-calculated early exit, when velocity and capacity are both zero, stays as it is. The per-material maxVelocity cache and the ditch branches are untouched apart from the column type. The velocity messages still go through pipeVelocityTooLow, pipeVelocityTooHigh and openDitchVelocityTooLow with the rounded value. There is one edge to watch: the runoff message prints psi with formatG rather than columnText. That stays as is, because an out-of-range value may be shown more usefully without forced decimals.

Other parts move together. The table builder loses segmentHeaders and segmentColumnDecimals in favour of the schema. Any caller of those removed functions, probably the view or the export code, needs a look to make sure it now reads headers and decimals from the schema. SegmentChecks.h may still expose the column as an int in the check record, which is why columnIndex is applied inside add.

A test should pin down each check's column index: runoff, size, velocity and capacity marks land at 8, 14, 17 and 18 as before. It should also cover the boundary cases where rounding decides. A capacity just under the flow but equal after 2-decimal rounding should not be flagged. A velocity that rounds up to the minimum should pass. The capacity message text should match the cell text for the same values.